When a slow drawing is opened, the wait message for the stamp check always reads the hard-coded English word "checking", even when the user runs the viewer in another language. The message should use the translated word, like the rest of the interface, so non-English users see consistent text.

Right now the slow-drawing path reports the record fetch as "download <drawing> ..." and then the stamp check as "checking <picture> ...". The word "checking" is a literal English string and never goes through translation. The test SlowDrawingSaysWhatItFetches pins that exact literal, so it would break as soon as the message is localized. The project already has a translation helper, kx::Mtrad::Translate, which takes a message key and a fallback. I plan to use it with the key "MSG:verifica" and the fallback "verifica", and to build the message from its result instead of adding a separate English-only path.

The production code that emits the wait text needs that change too. I still need to find where it is built. In the test I won't hard-code either language. I'll compute the expected word with the same Translate call and expect that word, then a space, then the picture and " ... ". That way the test passes in whatever language is active. The "download" entry stays as it is, and so do the checks on the wait widget and on CurrentImageFile. The test also needs to include the Mtrad header.